The print tests leave things behind that the tests after them can trip over. Print threads can still be running when teardown, or the end of a fault case, changes the print server and job environment under them. The file-size fault case sets SIGXFSZ to be ignored and never restores it. The tests also never check the busy cursor. It should be on while a page is on its way, except when the page could not even be made, and gone once the boxes have shown. Each test should clean up fully and check this cursor behaviour.

Right now the jobs fixture's TearDown sends an empty job list first and only then calls WindowTest::TearDown. The window, and with it the window's printer, outlives that change. In the PrintFaults case the window also lives on after its checks, while the test resumes the stopped server and puts CUPS_SERVER back. The printer's destructor now asks every print thread to stop before it joins them, then settles what is still on its way. So ending the window is the one step that reliably ends those threads. Until it has happened, a thread may still be talking to whatever server the environment names. I want the window gone first in both places: the base TearDown before sendJobsAs({}), and window.reset() before server_ is restored. I could poll with qWaitFor until the threads are done, but the destructor already joins, so destroying the window is both simpler and certain.

When the tmpfs mount fails, PrintFaults falls back to a small RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. TearDown restores the limit but leaves the signal ignored for the rest of the run. I will keep the handler that std::signal returns in a member that defaults to SIG_DFL. I will put it back inside the same rlim_cur != 0 branch that restores the limit, because that branch is the sign the fallback path ran. If the mount worked, the signal was never touched and nothing needs restoring.

The test itself should pin down the busy cursor. Right after the clicks, QApplication::overrideCursor() should be set for every fault except NoRoomForThePage. In print(), setOverrideCursor comes only after the thread has started. A page that could not be written probably never gets that far, so the cursor stays unset, and that is exactly what should be asserted. After the boxes and the window-state check, the override cursor must be null again, meaning every print has settled. Both checks need QApplication, so the test file has to include it.

I should also look at whether the jobs fixture depends on anything from WindowTest::TearDown still being alive when it sends the empty job list. Judging from the call, it probably only sets a job list through the environment, but that needs confirming. The printer-side changes, such as catching exceptions in the threads and turning a failed thread start into a PrinterError, are what make the window survive these faults. These tests rely on that rather than test it directly.